Series entries (800, 810, 811, 830) do not always know their own indicators. A row with none silently takes whatever "Wskaźnik 1" shows at the moment the record is written, so changing that box while editing one row rewrites the first indicator of other rows too. Showing such a row also leaves the box untouched, so it can display another row's value. Every entry should carry its own first indicator: a loaded one keeps what the record had, one made in the form gets the form's 0 or 1. The second indicator is always blank. The record should never depend on leftover form state.

Right now a SeriesEntry is its pairs plus an optional pair of indicators plus a `prefixed` flag. The three fields overlap in awkward ways. An entry can have no indicators at all. It can have indicators and no prefix, which is what `updated_entry` builds when its own indicator is not 0 or 1. It can have both. `_apply_series_entries` fills the first case from `form.ind_default(tag, 1)` at write time. So a row without its own indicator is written with whatever the section box happens to hold. `show_entry` skips the box entirely for such a row, so the box keeps the previous row's value, and that value then becomes this row's indicator on save. That is the bug: hidden form state leaks into the record.

The cause is the optional. An entry's indicator can be "absent", and absence gets resolved late against mutable UI state. I want absence to be impossible. Every entry will hold exactly one first indicator and will say where it came from. It is either `Loaded` from the record, shown without a prefix because the list line should read as the load wrote it, or `Made` in the form, shown with its "X# " prefix. I'll express this as a variant in `source`, with `ind1()` and `loaded()` accessors. The second indicator is always BLANK for series, so I'll drop it from the entry instead of carrying a value that `_series_normalize_indicators` only ever blanks.

I could keep the optional and just fill it during load. That still lets any other construction path leave it empty, and the `prefixed` flag would still be derivable from, and able to disagree with, the indicators. A closed variant makes the display rule structural. `_series_entry_line` becomes: loaded means no prefix, otherwise `_one_line_of_with_ind(ind1, BLANK, …)`.

The rules then fall into place. `show_entry` always sets "Wskaźnik 1" to the row's own indicator, and `_ui_indicator_value` still maps a value the list lacks to no choice. `updated_entry` returns the made entry when the user picked an indicator. Otherwise it keeps the old row's indicator: as `Made` if it is 0 or 1, and as `Loaded` otherwise, so an out-of-range loaded value like 3 or 7 survives untouched. `_series_form_entry` produces `Made` with the normalized first indicator. `_series_sanitized` normalizes only made entries and leaves a loaded indicator alone. The old special case where "##" dropped the prefix goes away because no lines are parsed here anymore. `_apply_series_entries` writes `entry.ind1()` and BLANK and stops reading the form's default.

The text round-trip helpers go too: `_series_entry_of_line`, `_series_get_lines`, `_series_set_lines`, `_series_form_to_line`, `_series_fill_form_from_line` and `_series_sanitize_line`. A line without a prefix can't say whether it is loaded or made. Reconstructing entries from text would bring back exactly the ambiguity I'm removing. Callers need checking. The tests switch to building entries directly, and a testing-side `series_lines` probably replaces `_series_get_lines` for assertions. The loader that fills `_800_items` and friends must now construct `Loaded{ind1}` entries, so that needs a look. The repeatable-text apply path elsewhere is moving the same way: a line's indicators are what its text says, blanks without a prefix, and the tag default is no longer consulted.

Tests should pin down four things. First, a form-made entry is never `loaded()` and its line carries the prefix. Second, selecting either a loaded row with indicator 3 or a made row with 0 fills the codes, clears disallowed ones like `p`, and sets "Wskaźnik 1" to that row's own value. Third, sanitizing drops disallowed and empty subfields, returns nothing when no allowed code remains, and keeps a loaded 7 as 7. Fourth, the rebuild writes each entry's own indicator with a blank second, whatever the section box says.